The layout of the case tiles and the OLL scroll page is built from scattered magic numbers. These include the 168×72 tile, 64-pixel picture, 3 columns, 8-pixel margin, the 40-pixel summary, scroll max 52 and page step 4, an 18-pixel scroll step, and a 1384-pixel area height. The window-definition code and the runtime handlers each repeat their own copies. Changing the tile size or column count today means hunting down and keeping in sync numbers in several places, and it is easy to break the scrolling. I want each dimension to have a single source of truth while the window looks and scrolls the same as now.

Today `TileRect` places tile n at column `(n - 1) % 3` and row `(n - 1) / 3`, offset by 8 and stepping 168 across and 72 down. `AddTiles` puts a 64×64 picture at the tile origin, a word-wrapped summary label at x 64 spanning 96×40, and the "不出现此Case" checkbox at (64, 40) spanning 96×24. The OLL scrollbar in `AddTimersAndPages` has max 52 and page step 4. Elsewhere, `OllScrollChanged` moves the area by `position * 18` and `MainWindowCreated` forces the area height to 1384. These values depend on each other: the label and checkbox widths are whatever is left of the tile after the picture, and the scroll numbers must match the tile grid. Nothing in the code states those links.

I will name the basic dimensions as shared constants: tile width, tile height, picture size, column count, margin and the OLL scroll values. They should live probably in main_window_def.h so the handler file can include them. The local layout in `AddTiles` I will derive from those constants rather than hard-code. The right column starts at the picture size and is `kTileWidth - 8 - kTilePictureSize` wide. The summary keeps its own local height of 40. The checkbox takes `kTileHeight - 8 - kSummaryHeight`. With a 168 tile width and 64 picture these come out to 96 wide, and with a 72 tile height the checkbox is 24 tall, so nothing moves. The 8 inside those formulas is the strip left empty at the right and bottom of each tile, since tiles step exactly their own width and height. I leave it inline and do not tie it to the margin constant, because it only happens to equal the margin.

I could instead derive the scroll max, step and area height from the tile grid. I would rather not in this step, because the current values (52, 4, 18, 1384) are not obviously a product of 72-pixel rows. Deriving them could silently change how scrolling behaves. Named constants that keep the current values are the safe refactor. The handler file must include main_window_def.h and use `kOllScrollStep` and `kOllAreaHeight`.

A test should pin `TileRect` for a few n, such as 1, 3, 4 and the last case, against the current coordinates. It should check that the picture, label and checkbox rects inside a tile are exactly (0,0,64,64), (64,0,96,40) and (64,40,96,24). It should also check that the scrollbar's min/max/line/page steps are unchanged. That guards against any arithmetic slip in the derived widths.